When a new session clears the traffic log, the log window can keep showing the old session's rows, especially if the new session has already logged more rows than the old one by the time the window catches up. Search counts and the scroll state go stale too. After a clear, the window should start again from the new log's first row, search only the new rows, and go back to following.

Today TrafficLogModel::Sync guesses that a clear happened by comparing positions: the log's first kept row is below m_firstKept, or its end is below m_synced. That guess fails when nothing was dropped and the new session has written at least as many rows as the old one held. With three rows before the clear and five after, neither test fires, so the model appends rows three and four beneath the stale ones. Position arithmetic can't tell this case apart, so I want the log to count its clears and the model to compare that count with its own copy. The window's SyncNow needs the same check, because a clear also has to drop the current search match, zero m_newRows and turn Follow back on, so the view tracks the new rows instead of staying scrolled up over rows that are gone.

The test should set up that exact case. Log three rows that match a search, search them, scroll to the top and turn following off. Then clear and add five rows, two of them matching, and sync. It should check five rows with the new first row, "2 matches", following back on and an empty new-rows note.